The replay runner and its script handling currently live inside the headless backend. That ties the backend to the replay tool's script language. The wanted state moves replay running into the replay tool's own code and namespace. The headless desktop should then offer plain input steps that any test can drive directly, with no script text involved.

Right now main includes platform/backend/headless/replay_runner.h and pulls in the whole plumet::backend::headless namespace, because RunReplay, ReplayProgram and the exit codes live there. Script parsing already sits in plumet::replay (ScriptFile, ReadScriptFile), so the tool straddles two namespaces. The real problem is that HeadlessDesktop understands script commands through AddScript, AddStep and StepProblems. I want the runner moved under tools/plumet-replay in plumet::replay, and script-to-step translation moved out of the desktop into the tool. The desktop keeps only typed calls such as AddClick, AddWait, AddDrag and AddKey.

In main I switch to using namespace plumet::replay, drop the qualified ReadScriptFile, and bring in HeadlessDesktop by a single using-declaration rather than the whole backend namespace. FrameworkProgram's base class changes namespace too. The desktop tests need rewriting onto the typed calls. The check that refuses program commands (where, start) and adds nothing on error moves to the tool's tests, along with one showing that save answers take effect only at their step.